On the address screen, pressing F2 to include a new server address, typing one, then pressing Esc and answering yes to the cancel question misbehaves when done again right away. The grid acts again on the cancelled row after it is gone. This happens both with no address stored and with one stored. Cancelling a new address should put the screen back to the stored address, or to empty. It should raise no error and store nothing, every time.

When a new address is cancelled, the dataset drops the appended row. The grid model only learns of this afterwards: today `rowRemoved` calls begin and end removal together, after the row is already gone. The view then moves its current index to a nearby row. That move comes back through `DatasetModel::setCurrentRow`, and the grid ends up acting, and maybe cancelling again, on a row that no longer exists. A second include-and-cancel makes this show up. I want the model to hear about removal and insertion before they happen, so begin and end bracket the real change. While the dataset is changing (`q_.changing()`), `setCurrentRow` should ignore the grid's moves as echoes and be told where to go afterwards. Guarding only with the `moving_` flag is not enough, since the echo comes from the view, not from our own move. The dataset side probably needs "about to" notifications and a changing state; that still needs a look.

The test should cover an empty table and one holding "10.0.0.1", and run the cycle twice on each. Each cycle is F2, type "10.0.0.9", answer yes, Esc. After each, the editor is read-only and shows the stored text or nothing. Exactly two questions are asked, no errors appear, and the stored list is unchanged. Between the two cases the form is closed and deferred deletes are flushed.